The progress-window tests only check their texts in whatever language the test process happens to run in. On a typical English machine the Russian strings are never exercised, so a broken or missing Russian text would go unnoticed. I want the suite to also confirm, from a normal run, that those text checks pass under a Russian locale, and to skip that extra check when the run is already in Russian.

The tests pick their expected strings through `russian()` and `System_Language()`, which follow the locale of the process. They are decided once, so one run can cover only one language. Switching the locale inside the running process is probably unreliable, because the language may be cached or read from the environment at startup. The cleanest way is to start the same test binary again as a child process, found via `QCoreApplication::applicationFilePath()`. The child gets `LC_ALL` and `LANG` set to ru_RU.UTF-8, and `QT_QPA_PLATFORM=offscreen` so it needs no display. It runs only the text-heavy functions: timeLabelFollowsByteCounts, logRowsAndRecordedFolders and thirdFailedConnectionGivesUp. If `russian()` is already true, the parent's own run covers Russian, so the new test skips.

The catch is making sure the child really ran in Russian and did not quietly fall back to English and pass. So timeLabelFollowsByteCounts logs "language: %s" with `qInfo`. I merge the child's channels and assert that the output contains "language: ru" and a totals line of 5 passed, 0 failed. That count is meant to cover the three selected functions plus initTestCase and cleanupTestCase. It needs checking against the real fixture setup, because extra or missing slots would change it. On failure I print the full output through `QVERIFY2` so it can be diagnosed. I give `waitForFinished` 60 seconds, so a hung child fails the test instead of blocking the run. It also needs an include for QProcess.